When a Word document is imported, space before or after a paragraph is turned into a wider interline for the paragraph above the gap. The interline widens every line of that paragraph, so a paragraph of many lines grows by the full space once per line. Long paragraphs therefore come out far taller than Word shows them, and page flow drifts. The space should be spread over the lines the paragraph will take, so its height stays near the writer's. One-line paragraphs and table row heights should keep their current behaviour.

Today, for each spacing gap, the loop finds the span at `gap.end`. It sets the font and size from that span, measures ascent plus descent, and turns `gap.twips` into an `extra` interline step. The formula is twips × 10 × resolution over 1440 × height. That extra is added to the paragraph's own interline, or to the row height if that is larger, and capped at 127. The formula assumes the interline is paid once. In fact it applies to every line of the paragraph, so a five-line paragraph gets five times the intended space. That is the cause.

The fix is to divide `extra` by the number of lines the paragraph will probably take. The code has no laid-out lines at this point, so I estimate them. I sum the character widths of the paragraph's text from `starts[k]` up to `gap.end`, walking the spans and applying each span's font properties. I divide that sum by the room between the indents: page width less the section's left and right margins, in pixels through `TwipsToPixels`, less the paragraph's left and right indents. I round up and take at least one. Tabs are measured as spaces, a rough choice, but better than measuring a tab glyph. While I am here, the gap font should also apply bold, italic and letter case, not only font and size. The height and widths then match what will be drawn. I use the same five properties in the width pass.

Edge cases. If the indents eat all the room, `available` is zero or negative, and I return one line rather than dividing by it. Row heights are a height per row, not paragraph spacing, so when `gap.rowHeight` is nonzero the line count stays one. Likewise when `gap.twips` is not positive, because then there is nothing to share. The row term itself stays undivided. The span search for the paragraph start uses the same `upper_bound` pattern, stepping back one span when it can. The inner loop clamps to each span's `first` and `limit` and to the paragraph's range. I compute `paragraphOf(gap.end)` once and reuse it. The estimate ignores word wrapping slack, so it may undercount by a line at times. That is an acceptable approximation, since any count is nearer than one.

I need `<cmath>` for `std::ceil`. The width is a double so that the division rounds properly.

A test should build a document with a short one-line paragraph and a long one of many words, both with the same space after. The one-line interline must still equal the old formula exactly: 10 plus twips × 10 × resolution over 1440 × height. The long paragraph's interline must come out strictly smaller, yet no smaller than the base 10.